The render device cannot clip drawing today. A node such as a scroll view or a masked panel needs its own drawing and its children's to stay inside a window rectangle, and clips may nest. When a clip ends, the scissor state has to go back to exactly what it was before, including a state a script set through the gl module. A clip that a frame leaves open must not cut the next frame's clear. The driverless device should track the same state so that tests can check it.

The device right now records draws, uniforms and attribute flags, but it has no notion of a scissor. The only way to limit drawing to a box would be to call glScissor directly. That would ignore nesting and would overwrite whatever a script had set on the context. So I want a stack on the device. Each push saves the scissor state in force before it and narrows the clip to its intersection with the clip still open below it. Each pop puts the saved state back. Saving the state in force, and not the parent clip, is what lets a script's own scissor come back intact.

The device needs two protected virtual hooks. readScissor gives the current state and applyScissor puts a state in force. The base class keeps a plain ScissorState field for them, so the driverless device behaves the same way and can be tested. GLDevice overrides both: it queries GL_SCISSOR_TEST and GL_SCISSOR_BOX, and it sets the box even when it turns the test off, so a restore puts back the whole state. I'll add PixelRect with a bottom-left origin, as GL uses, and ScissorState to hold the enabled flag together with the box.

The edge cases are these. Two clips that do not overlap give an empty box, so widths are clamped at zero. A box far off screen can run past the int range at its far edge, so the intersection is computed in 64 bits. popClip with no clip open does nothing. The Renderer calls dropClips after running the commands, because a dangling clip would cut the next clear. A ScissorCommand pair and a window-pixel conversion also need adding. Tests should cover nested intersection, the restore of a state a script enabled, an empty intersection, and the cleanup at the end of a frame.